Mod authors write their level titles in Windows-1252, as the README asks. Accented letters in those titles vanish on screen: "Café" is shown as "Caf". The game draws text one byte per sign in that code page, so any printable Windows-1252 sign that the shipped fonts lack simply drops out. Every font the game ships, as its GUI file lists them, should hold a visible glyph for every printable sign of that code page. A test should guard this so a font that drops a sign is caught before players see broken titles.

The font test file already checks how CFont loads and measures glyphs, including that absurd numbers are kept without overflow. Nothing checks the fonts the game ships against the code page their text arrives in. Text reaches CFont one byte per sign in Windows-1252, so GetGlyph and GetCharAdvance are indexed by that byte. If a shipped font's description has no entry for, say, 0xE9, the advance is zero and the letter is never drawn. That is why "Café" shows as "Caf". The fix itself is in the font data. What I want here is a test over the real shipped fonts that fails whenever a printable sign is missing.

I don't want to hard-code font file names, because the game decides which fonts exist. I'll read them the way the game does. I load gui.xml from data/Base/GUI under PLINDOR_SOURCE_DIR with TinyXML, find the Fonts element under the root, and walk each Font child's file attribute. I add that folder as a search path so CFont::Load resolves the file the same way the game would. Each load runs under a LogCapture, and an empty log is expected, so a warning during loading also fails the test. I'll require at least two fonts to be checked, so an empty or moved list can't pass quietly.

A nonzero advance alone doesn't prove the sign is visible. A glyph whose rectangle sits over empty texture would still render as nothing. So I load the same image with stbi_load, forced to four channels, and hold it in a unique_ptr with stbi_image_free as the deleter. I first assert that the font's GetTextureWidth and GetTextureHeight match the decoded image. For each glyph I require positive width and height and a rectangle fully inside the texture. Then I count the texels whose alpha is above zero and require that count to be positive. The bounds asserts come before the pixel walk, so a bad rectangle can't read outside the buffer.

The codes need care. I cover 32 through 255. Code 127 and the five codes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) must keep a zero advance, so the test also catches a font that draws something where the code page has no sign. The space 0x20 and the no-break space 0xA0 must advance the pen but have no ink, so they skip the rectangle checks. Everything else counts as drawn, and I expect exactly 94 + 27 + 95 drawn glyphs per font: the inked ASCII signs, the 27 assigned signs from 128 to 159, and 160 to 255 without the no-break space. SCOPED_TRACE with the file name and "code N" on each message make a failure say which font and which byte went wrong.

This needs new includes: memory and vector, the stb image header, tinyxml.h, and engine/ArchiveFile.h for AddSearchPath. The glyph tables and textures of the shipped fonts must gain the missing signs for the test to pass. That work lives in the data files, not here.

Elsewhere the same behaviour should be checked on screen, which is beyond what this unit test can see. A screenshot test draws "Caf\xE9" against "Cafe" in each font at several scales, and an end-to-end mods page uses a windows-1252 About.xml titled "Café" and compares it with "Caf". This test is the cheap, complete guard that all 224 codes are in order.